The Windows desktop services need to open and write registry keys, for example to register the app to start at login. Today there is no owning wrapper for registry keys in the Win32 handle set, so a key left open on an error path leaks. Keys should close themselves on every path.

This header already wraps each kind of Win32 resource in UniqueHandle with a small traits struct. The traits give the raw type, the value that means "empty", and the close call: FileTraits, KernelTraits, ModuleTraits, RegionTraits, HookTraits and WindowTraits, where WindowTraits closes with DestroyWindow. Registry keys are missing from that set. The autostart code will call RegOpenKeyEx or RegCreateKeyEx and then set or delete a value, and that code has early returns where a bare HKEY is easy to leak.

I'll add RegKeyTraits, with type HKEY, nullptr as empty and RegCloseKey as close, plus a RegKey alias next to the others. That fits the existing pattern better than a separate RAII class. Predefined roots such as HKEY_CURRENT_USER should never be wrapped, since they are not ours to close. The callers that open keys still need to be updated. A test should check that a value written through RegKey can be read back and removed, and that a failed open leaves the handle empty.